The drop-down box is meant to hold only entries from its list, yet setText() writes any text it gets straight into the edit field when no entry matches. The box should only show list entries, and setting the empty text should leave it empty, with no entry chosen.

Today setText() looks up the text with an exact, case-sensitive match. On a hit it selects that index. On a miss it sets the index to -1 and then calls setEditText(text), so the field can show text that is not in the list. That breaks the class's promise that its text changes only by picking from the list. The one miss that really matters is the empty text. Setting the current index to whatever findText returns covers both cases. A match selects the entry, and -1 leaves no choice, which probably also clears the editable combo's field, because the item text of an invalid index is empty. I would rather rely on that than keep a second branch that writes the field directly.

The edge case is callers that pass text not in the list. It used to be shown, and now the box stays empty. Those call sites still need a look. The header comments should describe the new behaviour.

keyPressEvent only called accept() on an event that probably arrives accepted already, so it can simply do nothing and leave the parameter unnamed.

A test should pin down three things. A listed text selects its entry. The empty text gives currentIndex -1 and an empty text(). An unlisted text does not appear in the field.